When the SQL driver fails to open a database file, the code asks the file system again to recover the operating system's reason. That second look opens the database path itself and then closes it. If other connections in the same process hold locks on that file, those locks are silently lost. The diagnosis should report the real cause without touching the database file or disturbing any locks.

Today openFileError calls ::open on the database path with O_RDWR | O_CREAT, then closes the descriptor and unlinks the file if QFileInfo::exists said it was not there before. On POSIX, closing any descriptor for a file drops every fcntl lock the process holds on it. So if another connection in this process already has the database or its journal open and locked, this diagnostic close quietly takes its locks away. The open also leaves an empty file behind for a moment, which another opener could see. Also, checking existence first and then creating is racy.

I switch to checking the path without opening it. I call stat: a directory gives EISDIR, and an existing file is checked with access for R_OK | W_OK. Any stat failure other than ENOENT returns its errno. For a missing file, I create a probe with mkostemp under a unique suffix next to the path, then close and unlink that probe, so nothing else ever names it. That makes QFileInfo unnecessary and needs sys/stat.h. One limit: access checks the real uid, not the effective one, which is acceptable for a diagnostic. A test should confirm that a locked database stays locked after a failed open elsewhere, and should cover the directory, read-only and missing-parent cases.